The tests for the evaluation runtime build their master data and records through positional helpers, such as Test_EmoSql(emo, "AT", beg, end, pmo), Test_AemSql(apl, 2, "FRUEH", "20260101", "", "K1", 7) and Test_Mel(1, lfn, dat, uhr). They also fill NzaSatz and MltSatz field by field, and they patch columns with ad-hoc update statements. The helpers are split across two support headers. At a call site it is hard to tell which argument means what, and the same defaults are repeated everywhere. I want these tests to state only the values that matter to them, each one named, with one place for the test builders and a clearer name for the shared fixture header.

Right now the LZA evaluation tests lean on a spread of builders. The fixture header is eval/runtime/LzaTestBasis.h, and the helpers live in both support/Builders.h and support/BuildersStamm.h. The Arbeit helper in the evaluation test makes an NzaSatz by hand and sets NzaSa, NzaApl, NzaApk, NzaApp and NzaPnr. The Modell helper calls Test_EmoSql with five positional arguments, adds a raw "update Qvt533Emo set EmoTxt=..." to set the text, and passes "20260101" and "20271231" to Test_PmzSql even though those are the usual range. The group-model test spells out "20260101", "" and "K1" to Test_AemSql. The foreign list entry sets MltErf, MltDat and MltLfn one line at a time.

The cost is readability more than correctness. With calls like Test_AemSql("GRP2", 1, "GRUPPE", "20260101", "", "K1"), a reader has to open the builder to see that 1 is the kind, and that the empty string and "K1" are defaults nobody cares about. The same defaults, A1000/0010/APL01/GRP1, the validity range and calendar K1, are typed into both the fixture and the evaluation test. The EmoTxt update exists only because the builder has no parameter for the text.

I'll change the builders so each takes a single struct with defaulted members, and call them with C++20 designated initializers. A call then names just what it changes: Test_EmoSql({.emo = emo, .beg = beg, .end = end, .pmo = "P" + emo, .txt = text}), Test_AplSql({.apl = "APL02", .apg = "GRP2"}), Test_Mel({.bnr = 2, .uhr = "073000"}). I considered overloads or more default arguments, but positional defaults only help for trailing parameters, and they still leave the middle arguments unnamed. The calls in this code need exactly those middle fields, such as .maz = 7 or .txt. I'll also add record builders, Test_Nza and Test_Mlt, so the hand-filled NzaSatz and MltSatz blocks become a single expression. Begin and end instants go in as one .zeit, .beg or .end string of date plus time. The BuildersStamm.h helpers move into Builders.h so that one include is enough, and I'll rename the fixture header to LzaFixture.h.

The risky part is defaults that fill fields the old code left alone. Arbeit used to leave NzaDtm*, NzaEdt* and NzaErf empty. Test_Nza with only .sa, .apl and .pnr has to give the same record, with A1000/0010 as the default key and empty times. For the foreign MltSatz in RebuildOfShiftRowsAndSums, the old code never set MltObj, MltApl or the times, so Test_Mlt has to leave those empty unless they are named. The test then changes MltErf and MltDat on the same object, which still works because the builder returns a plain value. Defaults such as Test_PmzSql's range should match what the calls used to pass, so the rows don't shift. Test_Mel's default bnr and lfn should probably match the old 1 and 0 that Aufruf and Meldung relied on. That needs checking once the builder is written.

The same change has to go through everything that includes the old headers. That means the fixture's SetUp, FruehSchicht, Meldung, Aufruf and Eintrag, the walk test's Ablauf and foreign entry, the DbMel/Nza helpers Nza and Mlt, and the Dbstd master-data tests. The Dbstd tests need a way to ask for the full header row with dwn, dna and owner columns; a .voll flag fits. Any other user of BuildersStamm.h still needs a look.

No new test is needed. The check is that the existing suites pass unchanged on every backend the QV_DB_TEST_SUITE runs. In particular, MessagesOfTheKeyFormTheListInTimeOrder must still keep the MPA message and the APL02 message out of the list, the group-model test must still resolve GRUPPE for APL02, and the rebuild test must still leave the other run's list and the other evaluation's list in place.